A password-protected PDF is counted as an ordinary failure today. In the machine-readable progress output it cannot be told apart from a damaged or missing file. A password-protected file should be reported with its own per-file status and its own count in the final summary, so scripts can react to it.

This file writes the machine-readable progress lines. `statusOf` maps each `FileOutcome::Kind` to a status string. `finished` counts outcomes into a fixed array of five slots, indexed by the kind's integer value, and emits them as named fields. Now that `FileOutcome::Kind` is gaining a `PasswordNeeded` value, `statusOf` needs a case for it, "password-needed". The counts array needs a sixth slot, or the increment writes past the end of the array. I'll emit that slot as "password_needed" next to the other counts and before "exit_code".

The counting relies on the enum order, so I'm adding a static_assert that `PasswordNeeded` equals 5. If someone later moves `PasswordNeeded` in the enum, the build fails instead of its count going into the wrong field quietly. The existing field order stays as it is, so consumers keyed by name are unaffected. The other output paths, the plain listings and the exit code, are handled elsewhere; a password-needed file still makes the exit code 1. A test should check that a locked file reports "password-needed" and is counted under password_needed, not under failed.